VM specification files are read from "jvmspecs" below the process's current folder. When the launcher starts from another folder, the files are not found or the wrong ones are read. They should be read from the .kiv file's folder, whatever the working directory is.

Today forEachSpecFile builds the relative path "jvmspecs\" plus the build options' file name and hands it straight to parseVmSpec. It also turns the parent of that relative path into a full path to get the spec directory that Verify runs in. Both steps resolve against the current directory, so the search only works when the working directory happens to be the .kiv file's folder. I will give forEachSpecFile a folder parameter and resolve the path with fullPathIn(folder, path, false). The spec directory then becomes the normalised parent of that full path.

The trail should still name the file the way the build options do, so visit keeps the relative path. Both callers need updating. searchBySpecFiles can pass context.kivDirectory. searchSpecFilesExtended has to take the folder as an argument, and findExtendedVm passes the kivDirectory to it. The header comments should say the files are read below `folder` and the .kiv folder.

A test should run the search with a working directory that differs from the .kiv folder. It should check that the files are still found, and that specDirectory points under the .kiv folder.